Several benchmarks each repeat the same start-up code: defaulting Qt to the offscreen platform and choosing an output folder from the first argument. The image benchmark also doesn't create a named folder that is missing, unlike the others. All benchmarks should behave the same way.

This benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then takes argv[1] as the output folder, or falls back to QCoreApplication::applicationDirPath(). Unlike its siblings, it never calls QDir().mkpath. If someone names a folder that does not exist yet, the images have nowhere to go. The sibling benchmarks carry the platform snippet, and some also the folder snippet or their own copies of Median. I want one set of shared helpers in the timing header next to MedianMs, not yet another local fix. Then every benchmark gets the same behaviour, including creating the folder.

This file keeps applicationDirPath() as its default, not the scratch path the others use, because the images are meant to stay beside the benchmark. Creating a folder that already exists should do nothing. I still need to check that this file includes the header, probably BenchTiming.h. A test should check two things. A missing folder passed as the argument is created and receives the images. A QT_QPA_PLATFORM value the user has already set is left alone.